Bulk downloads from a tile source go as fast as their connections allow. Public tile servers' usage policies ask for a gentle pace. Each source, and the batch command line, should be able to cap how many requests start per second and how many bytes per second arrive, so downloads stay polite.

Today the transport's TransportSettings carry only the CA file, the contact and the HttpClientOptions limits. FetchAll starts a new transfer whenever a slot is free, more URLs remain and no 429/503 pause is in force. Nothing holds back the request rate or the byte rate. I am adding rate and bandwidth to the settings and a TransferPace member, built from them in the constructor. The start loop also waits until the pace's Wait returns zero, and calls Started for each transfer it starts. Finish reports the bytes it received. Each easy handle gets CURLOPT_MAX_RECV_SPEED_LARGE so curl throttles within a transfer. The pace then caps starts across transfers. A sleep inside the loop would block socket work, so the poll timeout shrinks to the pace wait instead, but never past kPumpInterval.

Edge cases: 0 means no limit for both values, so a default pace must never make us wait. A sub-millisecond wait has to round up so the loop does not spin. CurlHttpGet copies the source's rate and bandwidth into the settings. The sources file gives non-demo sources polite defaults, and the command line's --rate and --bandwidth can probably only lower them. Tests should pin down that a set rate spaces out the starts, that zero means no spacing, and that PollMilliseconds stays within one pump interval.